Date values in function-code files and exports are written with slashes ("yyyy/MM/dd hh:mm:ss"), while the rest of the workbench uses dashes. Dates should appear in one dash form everywhere, and files saved in the old slash form must still load correctly.

Right now kDateTimeFormat is "yyyy/MM/dd hh:mm:ss". The date case (case 5) of QFuncodeScaling::parseShowText parses only that pattern, and if it fails it falls back to parseInteger. If I just switch the constant to "yyyy-MM-dd hh:mm:ss", every file already written with slashes would miss the date parse. Those values would go to parseInteger, which probably fails on them, so old files would break. So I keep the slash pattern as a second format. The parser tries the dash form first, then the slash form, and uses the integer fallback only after both fail. Writing uses only the new form. I chose this over a looser parse or rewriting separators because both patterns are exact and easy to reason about.

The fault export's unit label changes to "y-m-d h:m:s" to match. Its test then expects that label and a dash in the value. In the scaling tests, the round-trip and description rows should expect dashed text. The date round-trip should also parse the text with dashes replaced by slashes and check that it gives back the same raw value.